Several test and benchmark files each carry their own copy of the code that appends a Modbus RTU CRC (low byte first, then high byte) to a frame. The tests should build CRC-terminated frames one shared way, so the byte order is defined once and the copies cannot drift apart.

In this test file, `Rtu` computes `Crc16` over the frame and pushes the low byte and then the high byte. The benchmark's `MeasuredBlockReply` and the fake bus's `Send` repeat the same three lines. I am moving the fake bus out of `model/` into `support/`, next to the other test doubles, so the shared helper for this step belongs in `support/` too. I am adding `support/RtuFrame.h` with `test::WithCrc`, which takes the frame by value and returns it with the CRC appended. Callers pass it with `std::move`, so no extra copy is made.

I am keeping `Rtu` as a thin wrapper rather than renaming its call sites, so the rest of this file stays the same. The `ModbusChecksum.h` include stays here, probably because `Crc16` is still used elsewhere in this file; the benchmark no longer needs that include. Every includer of `model/FakeHz70Bus.h` needs its path updated. The existing CRC-based tests should still pass unchanged, which confirms that the low-then-high byte order is preserved.